Backing up a large cave database takes many seconds, and during that time the program shows nothing: it looks hung. If a backup is interrupted, a half-written partial archive named after the program stays in the save folder indefinitely. What's wanted is two things. Archiving should report progress as it goes, steadily rising and ending at complete, so the backup can show a waiting window with a bar. Leftover partial archives from earlier interrupted backups should be cleared from the save folder before a new backup, without touching finished archives or anyone else's files.

Today TDM_Backup::ZipDatabase writes the archive and tells the caller nothing until it returns success or failure. AutoSaveDatabase disconnects, makes the save folder, builds a name from the literal "corkhaven_" and the timestamp, and zips. An interrupted run can leave a file like corkhaven_07-12-2026-22-38-15.zip.part-0a1b2c3d behind, with a short hex suffix after ".part-". Nothing removes it.

I'm giving TDM_Backup a progress handler set through setProgressHandler. It receives a double for the fraction done. AutoSaveDatabase feeds that into a TF_Wait bar whose range is kProgressSteps. I'm using a callback rather than having the backup class own the window, because the zip code should stay free of UI and its tests can run without one. For the stale files I'm adding a static RemoveStalePartialArchives(folder). The autosave calls it before naming the new archive.

The edge cases are mostly about the stale-file match. It has to require our prefix, a full archive name ending ".zip", then ".part-" and a suffix. A finished corkhaven_…zip must stay. So must other.zip.part-12345678, which belongs to someone else, and corkhaven_notes.txt. The progress values must never go down. The last value must be exactly 1.0, even if the archiver's own callbacks stop short, so I'll report completion explicitly at the end.

In these tests I'm pinning both behaviours. ProgressRisesToTheEnd zips a few megabytes of sample data. It collects every reported value and checks that there are at least two, that they're sorted, and that the last equals 1.0. StalePartialArchivesAreRemoved creates two stale parts and three files that must be kept, runs the cleanup, and expects exactly the kept names, sorted, to remain. The test file needs <algorithm> for std::is_sorted and <vector>. I'm also tidying formatting in nearby lines. Elsewhere, the autosave test probably needs to watch for a TF_Wait being shown and its bar reaching the top.